When the "data has changed, save?" prompt with a Cancel option closes, the app pumps all pending events, so a click or keypress queued during the dialog can start another command before the save decision is handled. The yes/no question already avoids this. Both prompts should repaint the area the box covered but never act on queued user input.

Right now askQuestion calls message with StyleQuestion and then runs QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, so the area under the box repaints while clicks and keys stay queued. askToSaveOrCancel does the same repaint step but calls plain processEvents(). That means mouse and keyboard events are delivered too. A command can then start while the caller is still acting on the yes, no or cancel answer, and that is the inconsistency to fix. Instead of copying the excluding flag into a second place, I'm adding a small helper, ask, that shows the message and does the restricted repaint. Both askQuestion and askToSaveOrCancel will go through it, so the two prompts can't drift apart again.

askToSaveOrCancel keeps its existing behaviour. It returns AnswerNo without asking when the data isn't dirty, and it maps any answer other than AnswerYes or AnswerNo to AnswerCancel. Other callers of message that also pump events afterwards probably deserve a look. A test should check that input queued while the save prompt is open is not dispatched before the function returns, and that the answer mapping stays the same.